When a video is open, the information bar across the top of the view has nothing useful to say about it. It cannot show the video's dimensions, length or file size the way it shows an image's details. The sort button's label and tooltip are also not available as something that can be checked on their own. The info bar should describe an open video as well as it describes an image, so users get the same at-a-glance details whichever kind of file they are viewing.

Right now `info_bar` takes the name as a `std::string`, a `LoadedImage*` for the current file, the position and count, the viewer, scale and a loading flag. Its only source of details is the image, so a video gets no dimensions, duration or size. I'll add a small `VideoInfo` struct holding width, height, duration in seconds and file size, and pass it as `std::optional<VideoInfo>`. An optional makes "no video" explicit, and the bar doesn't have to guess from a null image pointer whether a video is playing. I'm not putting video fields into `LoadedImage`, because that would blur image decoding with playback. While I'm changing the signature, the name becomes a `std::string_view`, since the bar only reads it. Every caller of `info_bar` has to be updated for the new parameters, and they probably build the `VideoInfo` from the player's state.

I'm also declaring `sort_label` and `sort_tooltip` for each `SortBy` and direction, and `start_card_size` for the start screen. Those pieces can then be tested without drawing, and the layout code can share them. I'm reworking the comments too, including the zoom examples, which now show "120% Fit Window". Tests should pin `size_text` at the 1023 B boundary and at KB/MB rounding, plus `zoom_text` for fit, fit-to-window and plain cases. They should also cover the sort labels for every combination, and check that `start_card_size` stays inside the view.